The record toolbar's buttons are a plain struct with public pointer fields, made by a free helper function. Any caller can overwrite a pointer by mistake, and it is not obvious that the buttons exist only once they have been added to a row. The wanted outcome is that the buttons are built as one object and are readable but not reassignable from outside. The list window, the accrual balances dialog, the reasons form and the time list should all keep their present behaviour.

Right now TRecordButtons is a struct with six public QToolButton pointers, all defaulting to nullptr. The free function AddRecordButtons fills them in with AddSpeedButton, tagged 1 to 6, and then disables Print and Undo. Since the fields are public and writable, the setEnabled calls, connects and SetHint calls spread across the windows all reach in and could just as easily assign to them. I want the construction step and the data held in one place. So I'm turning it into a class: a constructor that takes the row and the texts and does exactly what AddRecordButtons did, plus const accessors (NewButton, EditButton and so on) over private members.

I'm keeping the default constructor because TListWindow and TAccrualBalances hold buttons_ as a member and assign to it later, which means a move assignment. I could have made the members const or given each window a std::unique_ptr, but both add friction at those assignment sites for no real gain. Every caller has to switch from field access to the accessors: TListWindow, TAccrualBalances, TfrmReasons and TfrmTimeList, and probably anything else that calls Buttons(). Tests should confirm that Print and Undo still start disabled, that the object names and tags stay the same, and that the hints still use texts.Record.